The differential generator writes random programs, but none of them depend on C's order of evaluating conditions. A compiler that tests "&&" and "||" terms out of order, or tests more of them than C would, still passes. The generator needs an opt-in mode, `--inorder`, that writes programs marked `.inorder`. In these programs some conditions guard a pointer read, so testing their terms in the wrong order makes the program fault.

Today a Function holds a seed, a body, loop slots and argument tuples. An Operand names one of five variables: the four registers a–d, plus e, which is a memory slot at index kMemoryVariable. Every condition term can be tested at any time without harm, so the differential run only checks values and never order. I want a pointer p that a statement sets to 0 or to the address of e. Conditions then read *p only behind a guard, as "p != 0 && *p OP x" or "p == 0 || *p OP x". The right side of the guarded read must never be e itself, so I replace it with a number. Only the right order of testing keeps such a read from faulting.

In the header I add kPointer and kPointee as operand indices 5 and 6. They stay outside kVariables, so code that walks the ordinary variables is not affected. I also add a `point` statement kind whose id picks 0 or &e, and an `in_order` flag on Function. The flag is the caller's choice, and the printers can read it back. random_function gets an in_order parameter that defaults to false, so existing callers and seeds behave as before. Still to change: the builder, the generator's `--inorder` option, the 7pp and C printers (they must declare p and emit .inorder), the statement counting and removal, and a check that a lowered condition tests exactly C's terms in C's order. A test should pin down that order for every assignment of the terms.